The benchmark for the output file writer measures only two things: a raw copy and a conversion to .mp4 of a one-minute 352x288, 25 fps recording with audio, fed in 64 KiB blocks. In both, the 40-byte header goes in as plain bytes, so the recording's times are never judged. Nothing measures what a raw copy costs once the writer knows the header, or once it also holds back the last two seconds of each recording for a hand-over to the next. We want both cases measured beside the existing ones, so that any slowdown from judging times and holding packs back can be seen.

Today WriteOnce opens a CStreamFileWriter and passes the first 40 bytes through Write. It then feeds the rest in 65536-byte blocks and closes. Run sets DownloadVideoType to "0" or "1", loops WriteOnce, and reports bytes processed. Because the header goes through Write, the gate is probably given no header, so the time judging in RecordingGate never runs. The hand-over path that SetHandOver now enables is never touched either. The new writer code adds per-pack work: a deque of held packs, a count of held bytes, and a release on the next header or at close. The benchmark should show what that work costs.

I will give WriteOnce two defaulted flags, judged and handOver, and have Run forward them. With judged set, the header goes through WriteHeader instead of Write. Before any data, WriteOnce calls SetHandOver(handOver). It does this on every run, so the plain cases explicitly keep it off; the writer probably has it off already after Open. I could instead turn on SetOneTimeLine, which now sets the hand-over too. I prefer SetHandOver because it isolates the holding-back alone, without the one-time-line joining rules. Defaulted parameters keep BM_WriteRaw and BM_ConvertToMp4 exactly as they are. That way the old numbers stay comparable.

There are two new cases, both raw ("0"). BM_WriteRawJudged uses judged true and hand-over off. BM_WriteRawHandingOver uses both on. A combination with hand-over on but no judged header would probably measure nothing new. HandsOverTo needs a known header, and even then only one recording is written here, so there is never a second header to hand over to. That means this case measures the cost of holding back the last two seconds and releasing them at Close. It does not measure an actual join. I should note that in the file's leading comment rather than overstate it. A conversion case with a judged header could be added later, but the request is about the raw copy.

A few things still need checking. WriteHeader on a writer with no header yet must fall through to the first-header path. ReleaseHeld runs there before anything else and should be harmless with an empty gate. Close must still report success when the gate holds packs, which depends on WriteOut flushing the held bytes first. If it fails, SkipWithError will flag it, which is the check I want. The bytes processed stay the size of the recording, so MB/s is comparable across all four cases. A regression test elsewhere should pin down that the handing-over output file equals the judged one byte for byte when only one recording is written.